The link-core tests leave several serial behaviours unchecked. Nothing covers threads or processes that take two device locks in descending order when two of the devices share one serial port. Nothing covers serial sends and flushes that wait behind a close, or calls racing repeated opens and closes. Nothing covers a card's late Ctrl-X echo or the exact ends of the serial timing ranges. Separately, when a test hangs and the suite ends the program, processes its fixtures started (a driver host, a helper) keep running. I want all of this pinned down, and a hang should clean up after itself.

Today the test program has link-core tests for two device numbers sharing a port, for a killed client and for an echo that arrives after a flush. It can also play child processes through `CORVAN_TEST_CHILD_ROLE`, with the "exchange" and "killed" roles. `FinishesWithin` guards against hangs by printing a message and calling `std::_Exit(3)`. Because of that, no destructor or TearDown runs, and any process a fixture spawned outlives the program. I plan a small registry: `StartedProcesses`, filled by a `ScopedChildProcess` holder, which `FinishesWithin` kills before exiting. Each fixture that starts a driver host or helper then has to name it through that holder. I still need to go through those fixtures one by one.

The first new test is about lock order. Devices 0 and 5 go on serial location 1 and device 1 on location 2. One thread takes 5 then 1, the other takes 1 then 0, so each thread's order descends. If the port's own serialisation were a lock held across the device lock, the shared port would close a cycle and the two threads would deadlock. To prove that doesn't happen, each thread must hold its first lock and finish an exchange under it before either asks for its second. A `std::barrier` of two does that within the process. The cross-process version adds a "descending" child role that takes 5 then 1, coordinated by three auto-reset named events. The test waits for the child to open its devices before holding one, because an open probably needs the device lock and would otherwise stall. After each round the test waits for `child_done` so it cannot take device 1 again too early. Five rounds in each version.

Next, a close queued ahead of serial calls. `LockZimo(0)` is held while a close and then three sends and three flushes start. The order only means something if each thread is really waiting before the next starts. Sleeping for a while would be fragile, so `StartWaiting` reads `/proc/self/task/<tid>/syscall` until the thread sits in `SYS_futex`. After the release, no character may be sent and `SerialLastError` must be 1011. That repeats over four rounds. A companion test runs six callers of `ZimoSERSendCharA`, `ZimoSERFlush` and `ZimoSERReadReady` against 60 open/close rounds and leaves use-after-free detection to the sanitizers. An open there can fail when its handshake meets the echoes of the callers' Ctrl-X, so its result is ignored, but every close must return 1.

For the late echo I set `SerCharTimeout` to 1500 ms so that a slow card thread still answers in time. There are three cases: a caller's Ctrl-X plus a flush, the flush of an unread P103 answer (both with a 150 ms echo delay), and a silenced P103 whose clearing echo comes 300 ms past the character time-out. After each case, P101 and P102 must get their own answers. Then the delay goes back to zero and one more exchange must succeed, which shows nothing wrong was learnt from the late echo. The card simulator's `SetCtrlXEchoDelay` and `SilenceAt` are used here, and I need to confirm they behave as these cases assume.

For the range ends, the character time-out opens from 100 to 10000 ms and the flush time-out from 10 to 1000 ms. Values of 0, 99, 10001, 9 and 1001 must fail with `last_open_error` 13, and the card must receive no line. Before each case both settings are reset, so that only one key is ever out of range.

Last, a death test for the harness. It spawns `/bin/sleep 600` under a `ScopedChildProcess`, writes the pid to a file and hangs inside a 10 ms `FinishesWithin`. It expects exit code 3 and the text "did not end within". The parent then polls `/proc/<pid>/stat` for up to 30 s, accepting a missing entry or a zombie as gone, and kills the process itself if it survives.